The Wayland host only reacts to a termination signal once it reaches its main event loop. If the user sends SIGINT or SIGTERM while it is still starting up (connecting to the compositor, doing the initial roundtrip, or waiting for the first surface configure), the host keeps blocking, or later reports a lost connection or environment error. A slow or unresponsive compositor can leave it stuck with no clean way out. A signal at any of these stages should end the run promptly with the normal success status, just as it does during the main loop.

Right now `WaylandHost::dispatch()` is the only place that watches `signals_.fd()`. It prepares a read, flushes, and polls the display fd and the signal fd together for `pollMilliseconds`. If only the signal fd wakes the poll, it cancels the read and returns true so that `check()` can see the pending signal. The earlier waits in `connect()`, `connection_->roundtrip()` and `window_->waitConfigured()` go through the connection and window, and those know nothing about the signal fd. A signal that arrives there does not wake them. And if those calls fail for any reason, the code reports `connectionLost()` or an Environment error even when the real cause was the user asking to quit.

The signal fd has to reach every place that blocks on the display. So I plan to hand it to `WaylandConnection::connect` and have the connection own one wait routine that polls the display fd and the signal fd. It should keep the same prepare_read, flush and read_events discipline, so the EGL driver's reads on the simulation thread and ours don't steal events from each other. `roundtrip()`, the window's `waitConfigured()` and the main loop can then all share that routine. The main loop calls `connection_->dispatch(pollMilliseconds)`, and the host's private `dispatch()` and its `<poll.h>` include go away. I could instead poll the signal fd separately in each caller, but that copies the delicate read protocol into several places. When a startup wait breaks off because of a signal, it returns false. Each caller then asks `signals_.pending()` and returns `exitCode(ExitStatus::Ok)` rather than an error.

There are a few edge cases. The signal fd can be negative, and the old code polled only one fd in that case, so the moved routine must keep that guard. A signal that arrives just as the display really drops should still count as a clean exit, because the pending check runs first. A timeout with no events must not count as failure in the main loop. A bare signal wakeup during roundtrip or configure has to stop the wait and not retry forever. Whether the connect step itself can block long enough to matter still needs a look, but it gets the fd anyway.

A test should send SIGTERM while the compositor never answers the configure, and also during the initial roundtrip. In both cases the process should exit quickly with the Ok status and print nothing on stderr. A real compositor disconnect with no signal should still return the connection-lost status.